The model viewer shows an ASE model in a plain colour and lying on its side. Modelling packages export with the z axis up, but the engine treats y as up. The viewer should show a model the way its author made it, in its materials' colours and standing upright. A user should also be able to switch between Z-up and Y-up for files that were written the other way.

Today the reader stands a file's z axis up along the engine's y axis, which suits the usual modelling package. A Y-up file therefore ends up lying down, and nothing on Mesh can turn it back. Mesh::draw also ignores the per-primitive materials, so every model comes out in a single colour. I want to keep the existing Z-up default, recorded as m_UpAxis, and add a setUpAxis that turns the stored vertices and normals a quarter turn about x, one way or back. Each geometry is then invalidated so that lists already compiled are rebuilt at their next draw.

I turn the shared data rather than having each piece apply a rotation. That keeps the bounding boxes in the model's own frame, and Core::Object::setMesh can measure them again. Setting the axis the mesh already has must do nothing, or a repeated call would double the turn. For colours, drawWithMaterials wraps the geometry draws in a push and pop of the current and lighting attributes, so the GL colour and material are left as found. Object uses this path only when it is told to. Tests should check that Z to Y and back returns the same vertices and normals, and that a repeated call changes nothing.